The dot-matrix read-out does not fit its text when a character count is set. The spectrum window uses a 200 × 17 matrix with 18 characters. At that size the dots keep one fixed square spacing taken from the height, so the cells run past the right edge and the last characters are cut off. The matrix should spread its cells evenly across the full width when a count is given. When no count is given, it should still fit as many square-dotted characters as the width allows. Tests should be able to find where any dot lands.

Right now `DotPitch` returns `max(2, GetHeight() / 9)` and `CellLeft` places each cell at `pitch + index * 6 * pitch`. `Leds` only sets how many cells `Paint` draws; it never affects the spacing. For a height of 17 the pitch is clamped to 2, so 18 cells need well over 200 pixels and spill past the right edge. A single square pitch cannot fix this. Sizing it from the width would drop below the floor of 2, and the dots would also become far shorter than the panel is tall.

So I let the two directions have separate pitches. Across, the pitch is the width divided by cells × 6: five dots and a gap. Down, it is the height divided by 8: seven rows plus half a pitch above and below. Each dot is three quarters of its pitch in each direction, at least one pixel. `Paint` uses an ellipse only when both sides are at least 3 and otherwise fills a rectangle, which covers very thin panels. With `Leds` at 0, a new `Cells()` keeps the square-dot idea: pitch is height / 8, the count is width / (6 × pitch), and there is always at least one cell. I replace `CellLeft` and `DotPitch` with `Cells()` and `DotCentre(cell, column, row)`, which share one grid computation with `Paint`. That way the test measures exactly what gets drawn. `Paint` repeats the x/y formula, so the two must stay in step. Any other callers of the old helpers still need a look.

The tests pin down the spectrum case: 18 cells, the right dots lit or dark for "1-" including the bottom of the "1", and blank cells past the text. They also check that the last dot of cell 17 lies inside 200 pixels, that the corner stays panel-black, and that a new text repaints at once. A second test checks the automatic count at 200 × 27 and that a lit dot lands where `DotCentre` says it does.